A Dropbox item's Link and Share are plain fields that nothing fills in unless some caller fetches them ahead of time. So the download address and the shared link are often just empty. Reading them should give the real addresses from the service, fetched when first needed. Copies should stay cheap.

Today TDropBoxItem carries Link and Share as public QString members, and Assign copies them. Nothing on the item knows how to get them, so they are empty unless a caller remembers to ask the client and store the result. I want them fetched lazily. Link() and Share() become accessors backed by private m_link and m_share. When the field is empty, each accessor casts CloudStorage() to TAdvCustomDropBox and calls GetLink or GetShare on this item, then keeps the answer. If the cast fails or the service gives back nothing, the accessor returns the empty string, and the next read asks again. I accept that repeat for now. Assign copies only what is already cached, so a copy never calls the service.

The accessors can't be const, because they fill the cache. Every caller that reads Link or Share as a field must switch to the call form, and that still needs a check across the project. TSkyDriveItem gets the same treatment for Share. A test should pin down three things: the first read asks the client, a second read doesn't ask again, and Assign carries cached values without asking the service.